The code that decides whether an entry of a folder is the user's own is written twice: once inside `ownOrRoot` and once as a private helper elsewhere in the platform code. The two copies can drift apart. I want one shared check that both callers use, with `ownOrRoot`'s results staying the same.

Today `ownOrRoot` accepts an entry owned by root or by the effective user, and rejects it outright when running as root. Otherwise it opens a directory, reads it with `ownedHere`, and accepts the entry if that succeeds. The directory is the path itself for a directory and `shown(folder)` otherwise. Another source file has a local helper that does the same open-and-`ownedHere` step, plus a uid check first. The only real difference is that `ownOrRoot` passes `O_NOFOLLOW` and the helper does not. I'll move that helper next to `ownedHere` and declare it in the OwnEntry header. Then `ownOrRoot` becomes one condition, and this file no longer needs `fcntl.h` or `UniqueFd.h`.

Its uid test is redundant here, because `ownOrRoot` has already accepted the effective user. Dropping `O_NOFOLLOW` changes how a directory path that is a link gets opened, so I need to confirm the lstat-based callers still behave as intended. The test shim's `fchownat` hook probably has no remaining use and can go, but its tests need a look.

Tests should pin down these cases:
- Root gets false for an entry owned by someone else.
- A foreign entry confirmed by `ownedHere` gives true for a non-root user.
- A directory that cannot be opened gives false.